When a run asks for definition documents with `--doc md,xlsx`, saving it as a project file drops that choice. Replaying the project with `--project` then produces a different set of files from the original run. A project file should repeat its run exactly. The requested document kinds need to be stored in the project's output section and restored on replay. The project file should reject values other than "md" and "xlsx", and a value that is not an array, with messages that give the file, line and key.

Today the project carries the output name and the vb and workbook flags, but nothing about definition documents. So `--doc` takes effect only on the command line that names it. The reader should accept the new key under output as an array of strings and check each element against "md" and "xlsx". An unknown kind should fail with the element's own source position, and a non-array should fail with the usual type error. I store the kinds as an optional vector so that "not given" stays distinct from "given". This matches the flags and lets the merge and useProject apply the value only when it is present. I follow the existing override pattern rather than folding documents into the vb/workbook flags, because an option with several values does not fit a bool. The writer emits the list in the output section, and projectFromCommandLine copies it only when `--doc` was passed.

The project CLI round-trip test should now include `--doc md,xlsx` and compare every output file. The document files probably land in subfolders, and the current helper lists only the top-level entries of the output folder. I make it walk the tree recursively, keep regular files only, and return relative paths, so the byte-for-byte comparison also covers nested outputs. I also raise the minimum file count above 3 so that a replay which silently drops the documents fails. The project-file unit tests should cover both new error messages and include documents in the every-setting round trip.